When the process ends while a request from the shared API client is still connecting, the client outlives the application object and its network thread runs while process teardown removes Qt's networking. Shutdown should be clean, with a fresh client for any later application.

Today ApiClient::_http() creates its FormFactorClient once and never destroys it, so its network thread can still be running when the process's own teardown removes Qt's networking. I want the client tied to the application object instead. I register a post routine with qAddPostRoutine that deletes it, since its destructor stops and joins that thread. I also reset the pointer so the next application builds a new client. A plain function-local static would not help, because it would still be destroyed after the application object.

That creates a new edge case in receiveAnswer. It currently holds the reply in a unique_ptr with DeleteLater. Once the manager can be destroyed first, probably deleting the reply it still holds, a coroutine torn down later would call deleteLater on a dangling pointer. It already keeps a QPointer to the reply, so the cleanup should go through that pointer and act only if the reply still exists. A test should end the application while a request is pending, then destroy the waiting task, and check that nothing crashes and that a second application gets a fresh client.